The warm-up command starts the session's desktop and COM services and then exits. About a second after the last program of the session ends, the desktop goes away again. The installer's window then starts it anew as its own child process, and its shell is not ready right away, so automation that follows is unreliable. We need a command that starts these services and keeps them running until it is ended.

Today WarmUp brings up the session's desktop and COM services and returns 0, so the process ends right away. The desktop ends about a second after the last program of the session, so warm-up only helps if something else launches within that gap. When it has lapsed, the next window, probably the installer's, starts the desktop as its own child process. Its shell is then not ready at once, and the header, buttons and click commands race against it. I could lengthen warm-up with a sleep, but no fixed delay covers a run of unknown length. What keeps the desktop is a program of the session that stays alive.

So I'll add a "hold" command that calls WarmUp and then sits in a GetMessageA/DispatchMessageA loop. It leaves when GetMessageA returns 0 (WM_QUIT) or -1 on error, because the loop runs only while the result is above 0. That way it can be ended cleanly, or simply killed. WarmUp's return value is ignored here. The usage text and the header comment need the new command, and main routes "hold" alongside "warm-up". A test should start hold in the background, wait longer than a second, launch a window, and check that the shell is ready without a restart. It should also check that ending hold makes the process exit with 0.